Velmora today migrates any SQLite file it is pointed at. If that file holds another program's tables, or tables missing columns the journal needs, Velmora writes into it anyway. It should refuse such a file and leave it untouched. The journal list should also open quickly on large journals.

Right now migrateJournal only reads PRAGMA user_version and steps the file up to journalSchemaVersion, which is 1. It refuses a file of a later version, and it reports failure as a QString that is empty on success. Nothing checks that a version-0 file is really empty or that a version-1 file has Velmora's tables. A foreign database therefore gets our tables created inside it. I am splitting the work in two. checkJournal reads the file without changing it and returns Result<int>, which is the version the file has reached or a Failure. migrateJournal then takes that version as `from` and returns Result<void>. Keeping the read-only check separate lets the store refuse a file before it writes anything. That matters most for a read-only journal.

For version 0, any entry in sqlite_master means the file is not Velmora's. For version 1 and later, I check each needed table's columns through pragma_table_info. I also bump the version to 2, which adds an index on readings (kept_at, id) so the list shows the newest readings first without sorting the whole journal. The callers in JournalStore have to move to the Result types. Tests should pin down three things: a foreign file is refused and left unchanged, a file with a missing column is refused, and a version-1 journal migrates to version 2.